When joining a paused take's stretches fails, debris is left behind. If a stretch cannot be read, the empty target file that the caller already made for the join stays on disk. A join that cannot even start gives no reason why. The merge feature also keeps its own separate copy of the same join logic, with its own wording. A failed join should remove the target and any list files it wrote, and say why it failed, for example when a name has a line break.

Today `JoinStretches` reads each stretch's tracks and returns false as soon as one is unreadable or has no video. It never touches the target the caller claimed beforehand, so an empty `joined.mp4` is left behind. When it does run, it builds the lists, runs the tool, and checks that the joined pictures add up to within 1000 microseconds per stretch. `MergeFiles` repeats almost all of this inline: the lists, a run of the tool (through `RunJobStep` with progress), and the same pictures check. Only the list names, the line-break message and the way the tool is run differ. I want one step that takes the timings, the target, a frame callback, a `why` out-parameter and a stop token, and returns a `RunStatus`. `JoinStretches` then only reads the tracks and calls it, and `MergeFiles` drops its copy. The helper that makes the parts folder should also move to a shared free-folder claimer in util, and that claimer needs its own test.

Edge cases to handle. If a path contains a line break, `BuildStretchJoinLists` yields an empty picture list. The reason should name the offending path, not a folder. If a list file cannot be claimed, the reason should come from the no-new-file wording. The tests need to pin down three things. An unreadable stretch removes the pre-made empty target. A name with an embedded newline returns `RunInvalidData`, with "line break" in the reason. Afterwards only the original stretch file remains in the folder: no target and no list files.